Each codec test file (JPEG, JPEG 2000, TIFF, GIF, PNG) carries its own private copy of the same small helpers. These are reading a file into bytes, decoding a byte buffer into a CxImage, and, in several files, running ImageMagick over a batch of files to get reference pixels or comparing pixels against it. The copies have already drifted: different signatures, default format arguments, slightly different ImageMagick options. I want a single shared set of these test utilities that all codec tests use, so a fix or extension lands once and the tests behave the same way across formats.

Today the JPEG codec test defines ReadAll and a DecodeBytes that takes the image type as a defaulted parameter, CXIMAGE_FORMAT_JPG. The TIFF, GIF and PNG tests each have a DecodeBytes with no type parameter, hardwired to their format. The JPEG 2000 test requires the type explicitly. Three files also carry near-identical DecodeWithImageMagick functions. These batch the paths with "[0]", force 8-bit depth with +adjoin, and read back the reference-%d.rgba files. The PNG one additionally inserts "-set colorspace sRGB". JPEG 2000 has its own ExpectSameAsImageMagick and ExpectSamePixels. The same logic is written five times with small variations, which is the actual problem.

The plan is to move these into a support header alongside support/imagemagick.h, included as support/codec_test_util.h. For DecodeBytes I have to pick one signature. A defaulted type would be wrong for every format but one. Per-format wrappers would just recreate the duplication. So the shared version takes the type explicitly, matching the JPEG 2000 form. That means every call site in the JPEG test now spells CXIMAGE_FORMAT_JPG. These include the flag loop, the grey palette check, the palette expansion, the DPI round trip, the Exif orientation cases (including the reload that must reset orientation to 1), and the broken-input loop. TIFF and GIF broken-input loops pass their own constants. The explicit type at each call site is slightly noisier, but it removes any doubt about which format a given decode exercises.

The PNG variant is the awkward one, because of its sRGB override. Rather than make every caller carry a PNG-specific flag, the shared batch decoder should probably accept extra ImageMagick arguments. PNG then keeps a local constant, kAsSrgb, holding "-set", "colorspace", "sRGB", together with the comment explaining why: so that ImageMagick, like us, leaves gAMA alone. I need to make sure those arguments land before the depth and output options, as they did before, so the PNG reference bytes do not change. Its call sites will need updating to pass that list.

The JPEG 2000 comparison used a bool for alpha. A bare true/false at the call site is opaque, so the shared ExpectMatchesImageMagick takes an AlphaCheck value instead, with Near and ColourOnly used here. Near must keep the same tolerance semantics for alpha as for colour. ColourOnly must skip alpha entirely, exactly as the old false path did. Tolerances 0 and 1 stay as they were at both call sites. ExpectSamePixels moves over unchanged, with exact equality on all four channels.

Because these are header-level helpers used from several translation units, they must be declared once and defined out of line (or inline). Otherwise they would clash at link time with each other or with locals. Each test file must also drop its own copies, because a leftover anonymous-namespace DecodeBytes with a different signature could silently shadow or overload the shared one. I should check that QFile and vector includes in each test still make sense once the helpers leave, and that the support source is added to the test target's build.

Nothing new needs testing as such, since this is a refactor. What must hold is that every existing codec test still passes with identical expectations. In particular, the TIFF and GIF ImageMagick references still match, PNG still gets the sRGB override, the broken-input loops still report failure and leave the image invalid, and the Exif reset case still yields orientation 1.